When several copies of the program share one result log, a pupil's score is appended blindly to whatever the log ends with. If another copy has written its own record since, the score lands on someone else's record. Each run needs to notice when the log no longer ends where its own last write left it, so that its count always goes on its own record.

Today TextFile::Append opens the file and CutAtMarker measures it. For a regular, non-empty file it reads the tail window, and if TextTail::CutAt finds a marker it truncates there. Nothing that was seen is kept. A caller such as AppendScore therefore cannot tell whether the bytes before its write are the ones it left or bytes another copy wrote since. I want the text file to remember what the last Append found after its cut. That covers the file's identity (device and inode, or volume serial and file index, which Measure has to start returning on both platforms), the size where writing continues, and up to TextTail::Window bytes before it. The log code can then compare that with what it wrote last time. Comparing the tail bytes, and not just the size, is what catches a record written by another copy. The identity catches a file that was replaced.

There are edge cases. An empty regular file is still recorded, with size zero and no tail. A device or pipe, a failed measure, a failed read or a failed truncate leave Seen false. When the cut truncates, the recorded size is start plus cut. When no marker is found it is start plus got, and the kept bytes are recorded with it. Assign and OpenLocked reset the record so stale data never survives. EndAt copies only the last bytes that fit. Tests should pin down these points: a count that follows another copy's write gets its head written again, a head written again never appears without a count after it, and every count sits on its own pupil's record.